The show_colour_turn tool no longer builds against the renderer. The scene's GL display type and its header were renamed, and the scene now takes the shell's key table by reference instead of by pointer. The tool should build again and start the scene as before.

Today the tool includes gl_scene_display.h and builds a GlSceneDisplay from the sprite and its path. It then makes a mutable KeyTable and passes its address to initScene. The scene side has moved on. The GL display now lives in scene_port_gl.h under a new name, and initScene takes a const KeyTable reference. The renderer scene tests show the scene keeps reading the table it was given, so that the shell's Escape key can ask the renderer to quit. This tool never presses keys, so I make the table const and pass it by reference. The error path that prints "the scene did not start" stays the same.

The scene probably holds on to that reference. So the table has to stay alive while the scene updates or draws. Here both are locals in run, so that holds. I leave the key behaviour to the renderer scene tests. For this tool, it is enough that it builds and starts.